The top-rate benchmark summary says how many start photons per second were counted at each dialog point, the share, records lost to the file, engine errors and catch-up time. It does not say how many records the correlator dropped without decoding them. When the machine is loaded and the pass thread starves, the counted rate falls and the table does not show why. That detail appears only in verbose stderr output. The summary table needs a per-point dropped-records percentage and a short note explaining it, so that a low rate caused by machine load can be told apart from a real regression.

In TopRateShare, the correlator's feed statistics are read through CorrGetFeedStats only inside the TS770_BENCH_VERBOSE branch. There they are printed to stderr: records fed, records dropped, blocks, photons given up, and so on. None of this reaches TopRateFigure, so PrintSummary cannot report it. A normal run tells a reader the rate fell short but not that the correlator was shedding records. That is exactly what a starved pass thread looks like, and it is worth seeing next to the machine load line that is already printed.

I'm moving the CorrGetFeedStats call out of the verbose branch so it runs on every iteration, right after SetIterationTime. I'll derive a fraction, droppedRecords over fedRecords, and store it in a new dropped field on TopRateFigure. The verbose branch keeps using the same stats local, so its output stays as it is. If fedRecords is zero the fraction would divide by zero, so in that case I store 0. I'm storing a ratio rather than the raw count because the fed totals differ by dialog point, and a percentage compares across rows the way the share column already does. The dropped column also sits next to records lost, and the two must stay distinct. Records lost is delivered minus written to the file. Dropped is records the correlator never decoded.

In PrintSummary I'm adding a column between share and records lost, with a matching header width and a %8.1f%% format. Above the header goes one explanatory line saying these are records the correlator could not decode in time, that the photons waiting in its ring were lost with them, and that it points to load starving the pass thread. The format string and argument order need care so that recordsLost, engineError and catchUp still line up with their headers.

I still need to check whether CorrGetFeedStats reports stats for the latest run only or totals accumulated since startup. If it accumulates, the later dialog points would show a mixed-in figure. A test, or a manual run, should confirm three things: an unloaded machine shows near 0.0% dropped, a run with zero fed records prints 0 rather than NaN, and the columns stay aligned.